The resampling-wait tests depend on wall-clock time. They expect a phase with nothing to wait for to finish within 500 ms. They sleep 1.2 s and then conclude the converter is "still waiting". They expect keys to end the one-second wait within 700 ms. On a loaded or slow machine, such as CI under sanitizers, these checks fail spuriously, or pass without proving anything. I want the tests to check what the converter actually does: whether it sleeps, and whether it stopped early. The result should not depend on how fast the machine happens to be, and the timeouts should only catch real hangs.

Today the fixture runs the converter's phases on a runner thread with a 20 s limit, and records `finished_at_` when `Finishes` sees `done_`. The no-track test and the extension test compare elapsed time against 500 ms. `StillWaitingAfterASecond` waits for the instructions, sleeps 1200 ms and reports `!done_`. The key test notes the time when the instructions appear, sleeps 100 ms and then demands the finish within 700 ms of that point. Every one of these numbers is a guess about scheduling. A stalled machine can push a correct run past 500 ms. A converter that wrongly took a file can also look "still waiting" simply because it had not been scheduled yet.

What the tests really mean is whether the converter went to sleep. A wait of one second is made of many short polls, so the converter sleeps often. A phase that waits for nothing sleeps almost never, only when a lock or the disk holds it up. So I measure sleeps of the converter's own thread instead of time. I use the thread-watching support in tests/support/thread_watch.h: `CurrentThreadId`, `OwnSleeps`, `LookAt(pid, tid)` and its `ThreadState`, which probably reads the kernel's per-thread scheduler data. The phase lambda stores its thread id and takes `OwnSleeps` before and after `phases`, so the counts cover exactly the converter's work. I allow `kSleepsOfNoWait = 4` for incidental blocking, which is far below the hundreds a real one-second wait produces. With that, I can push the run limits and `Finishes` up to 60 s, because time is now only a hang guard.

`StillWaitingAfterASecond` becomes `Waiting`. It polls until the converter thread is seen in a timed sleep, or until `done_` is set. It returns true only if the converter is asleep and not done. A converter that accepted the wrong file, such as the later track's `.raw` or a directory named like the file, would run on and finish, and the test fails. I don't have to guess how long to wait for that. A timed sleep also means the converter has already looked at the folder at least once, which a fixed delay never guaranteed.

The key test needs care about ordering. I take the count with `SleepsNow` only after the file is touched and the keys are pressed. At most the poll already under way can still finish. After that the questions read the queued keys without waiting, so the bound is `1 + kSleepsOfNoWait`. `SleepsNow` has to handle a converter that has already finished or whose thread has ended. In that case it returns `sleeps_after_` rather than reading a thread that is gone. Otherwise it would read nothing meaningful, or a larger baseline than the final count, and the subtraction would wrap.

The extension test runs outside the fixture. There I capture `OwnSleeps` around `AwaitResampledFiles` inside the run lambda and apply the same bound. The other platform and e2e tests change along the same lines: waiting for a thread to sleep instead of sleeping 100 ms, and counting event-loop sleeps. Those are separate files, though. Here I only need `<unistd.h>` for `getpid` and the new atomics for the thread id and counts.

The tests should pin down a few things. With no tracks, the phase takes essentially no sleeps and still prints the ten lines over the filler rows. A later track's file or a same-named folder leaves the converter asleep in its wait. Creating the real file then lets it finish with the right extension. Keys end the second early and stay queued, so `sid_model` and `table_variant` read "2" and "1".